After one of Mit's idle animations (waving or jumping) plays in the sorter, he sometimes never sits back down. If a reward scene with its own Mit, such as the parade, starts while he is still waving or jumping, a second Mit can stay on screen. Mit should always return to sitting, and only one Mit should ever show.

In idleAnim, I hook mitCleanup only to the animation's end link. An animation that plays once probably pauses on its last frame instead of ending, so the end link may never fire. The waving or jumping Mit then stays up, and kMitSitting is never shown again. When mitCleanup does run after a scene has already cleared idlePlaying_, it falls back to removing kMitJumps and shows kMitSitting again. That can add a sitting Mit over a scene that is drawing its own Mit.

I'll hook the pause link to the same callback. mitCleanup will return early when idlePlaying_ is zero, and the kMitJumps fallback goes away. I'll add stopIdleMit, which removes the playing idle animation and clears idlePlaying_ without showing the sitting Mit. SorterEntrance on its reward 0/5 path, SorterJump, SorterBigReward and SorterMit must call it, so that a late callback becomes a no-op. Tests should pin down two things: Mit is seated again some seconds after an idle animation, and during the parade no sorter Mit is visible, with exactly the sitting one back after it. The score test may also need to wait until the sorter is idle before counting.